The source files don't match the project's formatting conventions. Project includes are out of alphabetical order, for example "app/core/Globals.h" sits ahead of "app/MainForm.h". Short switch cases are also spread over several lines. The files should read as if the formatter had just run, so later diffs carry only real changes. Behaviour must not change.

The include block in this playback file isn't sorted. "app/core/Globals.h" and "app/core/MyLogModule.h" are interleaved with "app/MainForm.h" and "app/SDDlg.h". Under the case-sensitive ordering the formatter applies, upper-case "MainForm" and "SDDlg" sort ahead of the lower-case "core/" entries, so the two core headers move below SDDlg.h. In TPlayControl::Dispatch, the cases for WM_ERASEBKGND, WM_GRAPHNOTIFY, WM_VIDEO_REPAINT and WM_GINFO_LOADED each take two or three lines for a bare return or a single short statement plus a return. The style allows short case labels on one line, so each becomes a single line. WM_GINFO_LOAD_ERROR calls OnGInfoAnswer and then TForm::Dispatch, and it stays multi-line.

This is purely the formatter's output. I'm not grouping includes by hand, because a hand grouping would drift from what the tool enforces. The same pass touches the sibling sources too, including the Qt form code and other playback files. Reordering includes could expose a hidden dependency on inclusion order, so the one check that matters is that everything still compiles. The message handling is unchanged, and no new test is needed.